When the font image data/Terminal8.tga is missing or unusable, the text printer quietly falls back to drawing untextured glyphs, and nobody learns why the text looks wrong. It should print one line to stderr naming the file and the reason, for example a wrong TGA type, a FIFO or other non-regular file, or a missing file. Text drawing should keep working exactly as before.

Today buildFont treats a failed font load as a normal case. It still builds the 256 glyph lists and printText draws them without a texture, but nothing says what went wrong. The TGA reader already returns a result code, and from the other changes opening a data file now refuses anything that is not a regular file, so a FIFO or /dev/zero gives tgaCannotOpen. I'll map each code to a phrase. For tgaCannotOpen I use strerror of the open's errno, except that EINVAL becomes "not a regular file". I'd rather read the reason from the code and errno than probe the path again with stat, because a second check could disagree with what the open actually saw. The message reads "data/Terminal8.tga: <reason>; the text is drawn without its font" and goes out once per buildFont call.

The test needs to pin down the exact stderr text for three cases: an RLE type-10 TGA, a FIFO, and no file at all. After each case it must confirm that buildFont still returns true. The FIFO case matters most, since opening one for reading would otherwise block the test. I remove the font file at the end so the untextured-drawing checks that follow still run.